The code style is inconsistent across the sources and tests. Access specifiers sit flush at column zero. Some one-line if/else pairs and short function bodies are crammed onto one line. A few long declarations run wide. The whole tree, including this collection test file, should follow one formatting convention so that diffs stay clean and reviews focus on behaviour, not layout.

This test file defines TBandItem and TBands in an anonymous namespace to exercise collection notifications. It writes public, protected and private at column zero. TBandItem::Assign packs its dynamic_cast branch and its fallback to TCollectionItem::Assign onto one line each. That clashes with the layout being adopted elsewhere: access labels indented two spaces, members at four, and if/else bodies on their own lines. The ZORVY_CLASS macro emits public and private labels too, so its body gets the same two-space indent to keep expanded classes consistent.

This is a pure reformat, so behaviour must not change. Assign still copies caption_ from another TBandItem and otherwise defers to the base. Update still logs "item:" plus the caption, or "all". I'm only touching whitespace and line breaks, not tokens, so the test assertions stay valid. The real check is that the existing suite still builds and passes unchanged.